Several test fixtures each carry their own copy of the same setup and teardown: make a unique temporary directory with mkdtemp, assert it was created, and remove it afterwards. The recorder, config-file and preparation tests all repeat this boilerplate with only the name prefix changed. I want the tests to get a throwaway per-test directory from the shared test harness instead, so the behaviour lives in one place and the fixtures shrink to what they actually test.

RawRecorderTest creates its directory in SetUp by filling in an "orvex_record_XXXXXX" pattern under the temp directory and calling ::mkdtemp on it. It stores the result in directory_ and removes it recursively in TearDown. The config and preparation fixtures do the same thing. I am adding a TemporaryFolder to the harness. Its constructor runs mkdtemp on a name-plus-suffix pattern and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Because it is an RAII member, the recorder fixture can drop SetUp and TearDown entirely and just hold folder_, built with "orvex_record". The tests then build paths from folder_.path() instead of directory_. That includes the deliberately missing nested path in FailuresAreReportedOnceAndTheNodeRunsOn.

One difference: a failed mkdtemp used to trip an ASSERT_NE inside SetUp. Now it throws from member construction. gtest should report that as a failure too, probably. The suffix also changes from "_XXXXXX" to "-XXXXXX", which doesn't matter because nothing depends on the directory name. <cstdlib> is no longer needed here, and "support/harness.h" has to be included. The preparation fixture can initialise config_path_ from folder_.file(...) because folder_ is declared before it. The existing tests already check behaviour through real files, so I need them to still pass. They must also leave no directories behind.